When the menu bar takes the focus and gives it back, a control's OnExit and OnEnter handlers fire, and so do the grid's, as if the user had moved between controls. The masked edit already ignores this case. All three should treat a window, pop-up or menu-bar switch the same way, so handlers run only on real focus moves.

In ControlBridge::eventFilter a focus event counts as a window switch only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. GridHost::FocusChange builds the same two-reason test. MaskLineEdit has its own static IsWindowSwitch that also includes Qt::MenuBarFocusReason. So a focus-out caused by the menu bar gets past the bridge's check, and OnExit fires, then OnEnter on the way back. I could add MenuBarFocusReason to each inline check. But there are three copies that have already drifted apart, so I'll move the helper into a shared core header, window_switch.h, and have all three call it. That also leaves the grid's separate handling of moves between the grid and its editor as it is. The bridge's exception still applies: a first FocusIn, before entered_ is set, goes through even on a window switch.

The test should show a, give it the focus, then send FocusOut and FocusIn events for each of the three reasons and check that nothing more is heard. It then moves the focus to b and expects exit a and enter b.